The status-line code on standard error does two jobs. Besides writing lines, it decides how the process ends: it picks which way out wins, keeps the others waiting, arms a timer that forces an exit, and exits with raw numeric codes. Other code, such as the signal handlers, the teardown watchdog and the parent watch, also ends the process in its own way. This makes the exit rules hard to follow and to test. Status lines should only write lines. Ending the process, with its exit codes and its time limit, should be handled in one place.

Today `fail` carries the whole exit. It uses `ending.exchange(true)` to decide whether it is the first way out. If it is not, it parks the thread in `pause()`. If it is, `exitWithin` detaches a thread that calls `_exit` after `kLastLinePatience`. It then takes the lock through `lockWithin`, builds and writes the "error" line, and calls `_exit(code)`. `endQuietly` is the other half: it flips the same flag and reports whether it won. So a file whose purpose is formatting and writing lines also owns thread creation, the first-wins race, a one-second constant and the exit itself.

I want to keep only the line logic here. The flag becomes `closed`, and it means only that no new line may begin. `closeStatusLines` sets it. `writeLastLine(event, patience)` sets it, waits up to `patience` for a line that is being written to finish, and then writes its own event whether or not it got the lock. The caller now builds the event and chooses the patience, so the "error" wording and the one-second value leave this file. The write path that `status` and the last line share moves into a small `writeLine`. `writeAll` now comes from its own header instead of the PCM writer's header.

The ordering needs care. `writeLastLine` sets `closed` before it tries the lock. A `status` call that is blocked on the mutex then finds the flag set once it gets in, so it adds nothing after the last line. A writer that is stuck on a reader that has stopped can hold the lock for ever. That is why the last line goes out without the lock once `patience` runs out, rather than waiting with no limit. Three things go away from here: the protection for the case where two ways out race, the forced exit if even the unguarded write blocks, and the fallback when no thread can be spawned. The new ending code still needs to provide all three. Every caller of `fail` and `endQuietly` also has to move over. The shutdown code is one of them, and it probably now uses `endNow` with an `ExitStatus` instead of `_exit(0)`. The header needs `<chrono>` for the patience parameter.

Tests should check three things. A `status` call after `closeStatusLines` writes nothing. `writeLastLine` waits for a line that is being written, so that line goes out whole before the last one. When another thread holds the lock past `patience`, the last line is still written, soon after the patience has passed. `statusLine` output stays unchanged.